When walking a path fails, the error we report is not always the error that happened. The lookup helpers only say yes or no and leave the cause in errno. Callers then read errno later, after other calls may have run in between. In one case the code even sets errno by hand to make the answer come out right. We want each failure during the walk (start folder, each entry, link targets, the bare folder) to carry its own error code to the caller. Then a missing entry, a denied lookup and other errors come out as what they really are.

Today `look_at` and `find` report success as a bool, and where the walk fails on a false, `start_at` and `walk_from` turn it into a `Result` by calling `errno_result()` afterwards. That only works if nothing touches errno between the failing syscall and that call. In `start_at`, the fallback is `open` followed by `look_at`, and one `!folder || !look_at(...)` test decides for both. In `find`, the `look` lambda may go through `look_at`, `kept_handle`, `entry.reset` and `openat` before returning false. After that, `find` reads errno to decide whether ENOENT permits a second try via `find_entry`. Then `walk_from` reads errno again to decide whether a missing last entry is a new place or an error.

The weakest spot is the `find_entry` fallback. When it gives back the same name, the current code writes `errno = ENOENT` itself, because whatever `find_entry` did to errno cannot be trusted. That hand-written errno is a sign the whole chain depends on luck. If `reset` closes a descriptor, or a helper makes a syscall on its way out, the reported cause silently changes. A stale errno could also turn a real ENOENT into something else, which changes whether `walk_from` creates the last entry or fails.

So I'm making `look_at` return a `Result`, captured at the moment its stat call fails, and `find` return a `Result` too. The lambda becomes `-> Result`. Its early successes become `{}`, its `look_at` failures are passed up as they are, and the plain `openat` failure becomes `entry ? look_at(...) : errno_result()`, which reads errno right after `openat`. In `find`, the first result is kept in `found`. If it is ok, not ENOENT, or the name was not written, it goes straight back. Otherwise `find_entry` runs, and if it finds nothing new, the same `found` is returned. That is already an ENOENT, so the hand-set errno goes away. I considered saving and restoring errno around the risky calls instead. It would leave the coupling in place and be easy to forget at the next new call, and `check_mount` already returns `Result`, so this matches the rest of the walk.

Callers change to match. `start_at` calls `.ok()` on the first `look_at`, and in the fallback branch uses `folder ? look_at(folder.get(), "", ...) : errno_result()`, so an `open` failure is still read straight from errno. The `O_DIRECTORY` reopen in the link-following part of `walk_from` gets the same treatment. In the loop, `walk_from` keeps the `Result` from `find`. It checks `found.error() != ENOENT || !last` to choose between passing it up and recording a not-yet-existing last entry. The "no name at all" case passes up `look_at`'s `Result` directly. The definition of `look_at` itself needs converting, and every other caller of it or of `find` outside these functions probably needs a look. The copying code is getting the same kind of cleanup, with `read_start` and `stamp` moving to `Result`.

A few edge cases need care. `kept_handle` is only consulted after a successful `look_at`, so its effect on errno no longer matters. For the last entry, a lookup that succeeds on the folder's own mount still returns without opening anything. A missing last entry must still produce a place marked as absent rather than an error, while a missing middle entry must still fail with ENOENT.

Tests should pin these down. A missing final component yields a place with existence false. A missing intermediate folder fails with ENOENT. A search-denied folder reports EACCES, not ENOENT, so the walk does not create anything. A written name that exists only under another spelling is found through `find_entry`. A name that exists under no spelling reports ENOENT. A start path that cannot be opened reports the `open` error.